The shared-handle table in the resource handles code is an ordinary function-local static, so it is torn down at program exit. Objects released from other static destructors can still reach it after that, which touches a destroyed map. The table should stay usable until the process ends.

Today SharedHandles() returns a plain function-local static std::map<SharedKey, HANDLE>. Its destructor runs during static destruction, in an order I don't control relative to other statics. Anything that releases a shared icon or cursor handle from its own static destructor would look up or erase in a map that may already be gone. Other registries in the project hit the same problem. Some used the leaked `new` pointer trick with a comment saying why. Others were plain statics with the same hazard. I'm moving them all onto one NeverDestroyed wrapper so the intent is explicit and uniform.

Here the change is small. I include platform/base/NeverDestroyed.h, wrap the map, and return *handles. The map's default constructor is public, so no friend declaration is needed. SharedLock() is a separate static std::mutex and still needs a look to see whether it also needs protecting at exit. A test should release a shared handle from a static destructor and pin down that nothing crashes at exit.